The server now checks what a player claims against what its miner could plausibly have done. It rejects falls faster than gravity allows, falls through solid rock, and digs far from where the miner was last seen. It refuses blasts when no gunpowder was found and ignores a frenzy that no diamond started. The shared test fixture still moves miners in ways the server now refuses, so tests built on it would break. The fixture needs to present miners that arrive, dig and earn bombs or frenzies honestly, without leaving the test map altered.

Today `stateOf` builds a state with only slot, presence, depth and hp, so the miner's position is whatever the defaults are rather than the spawn point. `placeMiner` starts at y = -16 above the column and jumps 25 × 32 pixels every nine frames, always reporting vy 40, until it reaches the target. Nothing is dug on the way, so every step claims a fall through solid cells at a speed that no gravity-bound miner reaches from a standstill. Under the new checks the later claims would be measured against the wrong origin, and the blasts in `WorldEventsTest` would be refused outright because no gunpowder was ever credited.

I could loosen the checks for tests, but then nothing would exercise them. Instead I make the fixture behave like a real miner. `stateOf` puts the miner at the spawn point, x 416 and y -48. `placeMiner` integrates gravity frame by frame, adding `kGravity` each frame with the speed capped at 40, and sends a state every nine frames. The final state snaps y to the target with vy 0. As the miner falls, the fixture opens the column on the server's map down to the row below the miner's cell, never past the target row. It records what each opened cell held, and after the last frame it puts those cells back, so tests that fill the map beforehand still see their setup.

The restore step has one snag. Rows far above the target share their storage with rows generated while the miner fell, so writing old ids back there would corrupt newer rows. I restore only rows within 400 of the target. The shaft loop also starts from one past the last opened row, so each row is opened once even when several cells pass in nine frames.

For gunpowder and diamonds I add a helper that places the given block beside the miner, sends a `BlockBroken` claim for it and runs a frame. It then expects the cell to be air, so a refused claim shows up in the test's output instead of silently leaving the miner without credit. Afterwards it restores the cell's previous contents and drains the clients. Several other tests need updating alongside this. The blast tests must credit gunpowder first, and the descending-shaft safety test must dig the cells ahead before each state rather than after. The wire test for a blast now expects a refusal and the bands being resent.

The frenzy test should pin down the new rule. It credits three gunpowder breaks so that three blasts are available. A wooden pick's blast against plutonic rock, which needs power 5, must do no damage either with no frenzy or with a frenzy of 300 that no diamond started. It must do damage only once a diamond has been credited.